The main window has grown into the owner of everything. It keeps the project's file and modified state, asks to save the project on exit, and opens files, recent items and new editors through loose callbacks that quietly do nothing when unset. The project and editor features should be self-contained parts that the window hosts.

Errors also need containment. Today a failure early in start-up, or on one command-line file, aborts the rest: the splash stays up and swatches never load. Failures should be reported under the right command name, and the other steps should still run.

Two smaller problems remain. Print commands stay enabled at start even when no printer exists. With a dialog or another program focused, "the current document" can resolve to the wrong window.

Right now the window holds `projectFile_` and `projectModified_`, sets them in `FormCreate`, and exposes them through `SetProjectState`. `closeEvent` itself asks "Save changes to current project?" and calls `projectSaver`. Opening files, recent items and a new editor all go through `std::function` members such as `parseToOpen` and `createNewEditor`, and each is null-checked. If nobody wired them, the action silently does nothing. `enter()` only records the method name and calls the method probe if one is set. In `FormShow` and the colour-insert handler there is no guard at all, so an exception escaping any step skips everything after it, including posting `MSG_LOAD_SWATCHES`.

The project and file-opening code is already moving into a project unit that reaches the shell through a services interface. That interface needs a public `Enter`. So the window should keep a list of units and drive their lifecycle: `Created` in `FormCreate`, `Shown` in `FormShow`, `CloseQuery`/`Closed` on close. It should call `Project().ParseToOpen` and `Editors().OpenNewEditor` directly instead of holding hooks. I prefer this to keeping the callbacks. A direct call can't be left unset by accident, and the window stops knowing what "project modified" means.

For errors, I'll wrap each step in a guard that reports through `HandleExceptionEx` under a given method name, rather than scattering try/catch blocks. Putting a separate guard around each argument means one bad path doesn't stop the rest. Start-up, the last-project reopen, the new editor and the editor-command update each get their own guard. The guard returns whether it succeeded. On close, a unit that throws in `CloseQuery` counts as a refusal and cancels the close. `Closed` runs for every unit only after all of them have agreed. `ReportExceptionAs` lets code outside the window report under the proper method name.

There are a few edge cases. `editorOpened` is set before `OpenNewEditor` runs, so if that call throws, `UpdateEditorCommands(true)` is skipped; I need to decide whether that is acceptable. In the destructor the units must be dropped before `mdi_->disconnect` and the rest of the teardown, while the widgets they touch still exist. `projectUnit_` and `editorUnit_` must be cleared so nothing reaches a freed unit. `ActiveChildHandle` currently falls back to the first window in the list when nothing is active. That is exactly the wrong-window case when a dialog has focus, so `currentSubWindow()` is the right query. At start, `Print1` and `PrintDocument1` need the same printer check as the setup commands.

Other things follow from this. `connectCommands` must run after `CreateUnits` in the constructor rather than at the end of `buildWindow`, because handlers now target the units. The recent-list menu attachment leaves `buildWindow`, and the project side probably has to take it over; that still needs a look. Every `enter(` call in the other window files becomes `Enter(`. Callers of `SetProjectState` and the removed hooks have to be found and moved to the unit. The header also needs updating.

Tests should pin down several behaviours. A throwing command-line argument must not prevent the next one from opening, and it must be reported under "FormShow". The swatch message must still be posted after a failing step. A unit refusing to close, or throwing while asked, must keep the window open, and no unit may get `Closed` in that case. The print actions must be disabled at start without a printer. `ActiveChildHandle` must return the current child while focus is elsewhere.